The resonance solver mixes two jobs: finding resonance fields and probabilities, and turning them into lines on the field grid. Today the superhyperfine sets, line widths (orientation, g and A strain), Voigt kernels, spread histograms and the written-index range all live inside the solver. The adaptive run reaches into these through the solver's own interface. This makes the class hard to read and hard to test, and line placement cannot be worked on without touching the search. I want line placement split out into its own unit that callers reach through the solver, with spectra unchanged.

Right now the solver does everything once it has a resonance field. Its constructor parses the shf table into shf_ in walking order (M = 0, 1, −1, … or ½, −½, …, or the mixture lists), and it keeps odometer_, fieldEnd_, fieldStep_, kernelReach_ and points_. setupOrientation works out lineWidth_ from the anisotropic widths or isotropicWidthInUse, each set's splitting over gEff, and, with per-line widths, gEff_, gStrainPerField_ and aStrainPerM_. addTransitionsAt then sets currentWidth_ through lineWidthFor and calls addResonance. Behind that sit addLine, addVoigtLine with its fixed voigtNodes_ buffer, addSpread, addSpreadLines and markTouched, which widens touchedLow_/touchedHigh_. None of it needs the Hamiltonian or the eigenvectors. It only needs the parameters, the grid, the shf text and the orientation.

So I'll move all of it into a line-placing object that the solver owns as lines_. I'll build it from shfText, the parameters, fieldStart_, fieldRange and points. The solver keeps fieldStart_ and fieldRange_ only because levels_ still uses them. setupOrientation hands the placer lx_, ly_, lz_ and gEff. The orientation width, splittings and strain factors then live with the code that reads them, and perLine_ goes with them. The solver still computes the hyperfine direction, because nuclearProjection needs it.

I could keep thin forwarding methods on the solver so callers stay unchanged. But then the solver's interface stays as large as it is now, and every new placement feature would need a forward. I'll expose lines() in const and non-const forms instead. The adaptive run already calls shfSetCount, resetTouched, touchedLow/High and placesLinesOneByOne, and probably shfSplitting and addSpreadLines too. It will go through lines() for all of them. The fast search is built from *this, and it probably adds lines or reads the width, so it still needs a look for direct uses of the removed members.

There are edge cases inside addTransitionsAt. The width becomes a local that stays 0 unless perLineWidths() holds, and that local feeds both the placer and the transition record. The record keeps today's meaning: 0 without per-line widths, the line's own width with them. With width 0 the placer must fall back to the orientation width, the way currentWidth_ = lineWidth_ does now. The old call only added a line when intensity > 0. The new call passes every intensity whenever there is a target, so the placer has to skip non-positive intensities itself. If it does not, the touched range could widen for lines that add nothing. A null target must still only record the transition.

The placer must also keep the walking order and the mixture handling from the shf table. placesLinesOneByOne must still be true for an anisotropic width, for per-line widths, or for betweenPoints. resetTouched must give the same empty range, low = points and high = −1. The Voigt node limit moves over unchanged. The comments in the solver's header and source files should stop claiming that the solver places lines.

Tests should pin the spectrum, point for point, against the current output in every mode. That means isotropic width, anisotropic width, g and A strain with per-line widths, betweenPoints, and shf sets with integer, half-integer and mixture M. The adaptive spread path and the one-by-one centre path both need coverage. Tests should also check the touched range after an orientation, that zero-intensity lines leave it untouched, and that the widths recorded in transitions are unchanged.